The scene-notification shell command parses its colorway ids with its own hand-written loop. Other commands, such as the multi:sub pair parser, do the same job separately. Id parsing and its error handling should live in one shared place, so every command accepts and rejects ids the same way.

Right now the scene graph command reads the notification code with shell.toUInt and stops if that fails. It then walks args.mid(1), calls toUInt on each word, and returns false on the first bad one. Shell::toPairs has the same pattern, since it calls toUInt on both halves of a multi:sub pair. I want one Shell::toIds helper that turns a QStringList into std::optional<std::vector<std::uint32_t>>. The command can then call it only when the code parsed. If either step fails it still returns false, and I take a reference to the vector so the rest of the code, including the 5007 one-id check, stays the same.

The helper should fail on the first bad word, the way toUInt does. It presumably reports through fail, as toUInt probably does. With no ids after the code, it should give an empty vector rather than nullopt, so 5007 still gets its specific message. In toPairs, parts must hold exactly two elements before I index into [0] and [1]. That check needs a look. I'm also tidying the local text quoting helper in favour of a shared quoted. Tests should cover a bad code, a bad id, zero ids, and bad pairs.